The fuzz harness checks that the plugin's text writes (parameter names, labels and displays, program names, and dispatcher text) stay within their bounds by testing every trailing byte one at a time. Under a coverage-guided fuzzer, each byte test becomes a traced comparison, which wastes time and clutters feedback. The same bound checks are wanted, with the same failure messages, at far lower per-byte cost.

Today readEverything zeroes `text`, dispatches effGetParamName, effGetParamLabel or effGetParamDisplay, then loops from byte 32 to the end of `text`, calling `check(text[i] == 0, ...)` on each byte. The program-name paths do the same from kVstMaxProgNameLen + 1, and callDispatcher does it from textBound(opcode) over record.bytes. Every iteration is its own instrumented comparison, so one call costs a traced comparison per byte. I want one comparison per buffer: a shared inline helper in the common header that memcmps the tail against a static zero array. This means adding `<cstring>`.

The helper has to cover the edge where `from` is at or past `size`. That returns true with no memcmp, which matches the old loop running zero times. It also needs a guard that the buffer fits inside the zero array. I use `check` with its own message rather than reading past the array. All three call sites here and the one in callDispatcher switch to the helper. The messages stay the same. A test should confirm that a stray nonzero byte just past each bound still fails, and that a buffer exactly at its bound passes.